The two wizard tests that drive the gamma-editing flow against a real spooler printer each build the whole environment by hand. Each one sets up the utility folder beside the host program, writes the Tavrel.ini, writes a capability file and a catalogue, installs the printer, and restores the working directory afterwards. The two copies are nearly identical. They differ only in the capability name and the file name derived from it, so any fix to the setup has to be made twice and the copies are starting to drift. The tests should keep checking exactly what they check now, but share a single, reusable description of that raw-mode spooler environment.

Today each fixture's SetUp saves the current directory and moves into the folder of the running executable, because the host looks for its utility folder there. It then deletes and recreates a "Tintora\" folder, writes a Tavrel.ini with the CCMVer3.31 section (PrintMode=RAW, Module=TVCCM.dll and so on), and constructs a SpoolerPrinter. After that it writes a .CAP file that maps the driver to a capability section, writes an empty Color/Gamma catalogue, and installs both files. TearDown resets the spooler, removes the utility tree and restores the saved directory. The tests then build paths by hand: utility + kDriver + "\\" + kCatalog for the local catalogue, spooler->InstalledFolder() + kCatalog for the installed copy, and utility + kDriver + "\\UGD0.dat" for the saved gamma object.

The only real differences between the two fixtures are the capability section name ("TvWiz" versus "TvScn") and the .CAP and CCMInfoFile names derived from it. The Win32 scenario test even defines its own LocalCatalog() helper, which the other test repeats inline. So the duplication is the whole problem, and the natural seam is one support object built from the driver, printer, capability name and catalogue name.

I'll call it SpoolerRawModel. It gets an Install() that does everything the SetUp bodies do today, and it gets accessors, namely Utility(), LocalCatalog() and InstalledCatalog(), so the tests stop composing paths themselves. Cleanup moves into its destructor. As a plain member of the fixture it is destroyed after the test body, and that lets both TearDown overrides go away. I could instead have given the tests a shared fixture base class, but the two fixtures differ in other ways. One creates a SimMachine off Windows and the other is Win32-only. A composable member fits both without forcing a hierarchy, so I'm keeping the member approach.

Several details need care. The destructor has to undo things in the old order: release the spooler printer, then remove the utility tree, then restore the directory, because the installed printer may hold files. Ordering also matters in the non-Windows fixture. The machine member is declared before model, so model is destroyed first and the simulated machine still exists while the spooler and files are cleaned up. That matches the old TearDown, which ran before any member was destroyed. The old SetUp used ASSERT_* for GetCurrentDirectoryA, GetModuleFileNameA, SetCurrentDirectoryA and CreateDirectoryA. Install() probably needs the same gtest assertions, and the fixture should notice when one fails, so a failed setup doesn't run into the test body. Callers may need ASSERT_NO_FATAL_FAILURE. The .CAP file name should probably come from the upper-cased capability name, and the CCMInfoFile value must stay TVWIZCM.INI / TVSCNCM.INI as before.

The include lists drop SpoolerPrinter.h and TempFolder.h in favour of the new header. The build files for the test support library will need the new source added. Any other test that sets up the same environment by hand is worth checking too.

No assertions change. Both tests should still check that SettingName0 is "Night" in the installed and local catalogues, that Config/UpDate is "1", and that UGD0.dat under the utility driver folder loads a CGammaData with gamma 1.8. Passing unchanged is the evidence that the helper reproduces the old environment exactly.